Nothing in the tests covers what the POP3 component does after it drops a connection because a message came in far longer than the server listed. The queued work goes with that connection. A handler on the error event then has to be able to rely on three things. Its queued count reads zero. A session command it adds is refused and never reaches the dead connection. A Login it calls opens a clean new session that fetches the remaining messages and runs commands added during that session. This matters because the mail window retries on a new connection right from that error event.

The scripted POP3 tests already cover a message sent without end. The Pop3ScriptedOverlong suite runs against both an own and a given stream, and another test checks that a message listed small is cut off at the ceiling. All of them stop once the error is reported. None of them covers what a handler does inside onError, and the receive path in the mail window probably depends on exactly that: it carries on past a message that was cut off, on a fresh connection. The risk is reentrancy. If the queue is cleared after the error event fires rather than before it, several things can go wrong. The handler could see stale queued commands. A session command could be accepted and written to the closed socket. A Login could be refused because the component still thinks a session is open, or the old queue could leak into the new session.

I want one test that pins the whole sequence. The ScriptedPeer branches on c.Index(). Connection 0 lists "1 100" and "2 8", answers RETR 1 with +OK, and then sends lines of 98 'm's forever. Connection 1 serves RETR 2, then NOOP, then QUIT. On the client side, onLoged queues RetrStream(1) only on the first login and RetrStream(2) on every login. onError records QueuedCount(), tries AddSessionCommand("Noop") and calls Login(). onReceived adds a Noop, which should now be accepted because a live session is running. A scripted peer is better than a mocked stream here, because it shows what actually reached each connection.

The test should pin these points. The queue reads 0 inside the error event and the Noop is refused there. There is exactly one error, and its text gives the 1048776-byte ceiling, which is 2^20 plus twice the listed 100 bytes, so it matches the formula the mail window tests use. There are two logins. The begin events are {1, 2}, and only message 2 is received, as "second\r\n". The single recorded command is an ok Noop, and the logout is ok. No callback runs off the main thread. After the test resets the component and waits for the scripts, the peer has seen two connections, and "NOOP" never appears in what connection 0 received. That last check is what catches a command leaking onto the closed connection.

If any of this fails, the error path in the component still needs a look. It should drop the queue and mark the session closed before it raises the error event, so that a Login made from inside the event starts from a clean state.